When the left ejection fraction's minimal detectable change is set by the spread of repeat exams and not by the two exams' measurement noise, the serial-comparison report's pair line does not say so. Readers cannot tell why the MDC is larger than the measured uncertainties suggest. The line should mark that case, in French and in English.

In comparisonText, each pair line is built from kPairLine with the change, the 95 % bounds, the MDC and the beyond/within word. The comparison now raises the left EF's uncertainty to the repeat-exam standard deviation when the two exams' combined uncertainty falls below it. It records this per result in repeatExamSpread, and the pair-line format gains a %s right after the MDC value. So this function has to pass an extra argument in that slot: kRepeatExams picked for the report's language when p.repeatExamSpread[kEf] is set, and an empty string otherwise. The argument order has to match the new format exactly, or the beyond/within word lands in the wrong place.

I only read the kEf entry, because the pair line reports only the left EF. A test should render a pair whose EF uncertainties are small, such as 1 and 2, and expect " of repeat exams" right after the MDC number in English and " d'examens répétés" in French. It should also render a pair with larger uncertainties and expect nothing added after the MDC.